The ASIO and play commands each spell out by hand whether a result line begins with "headset" or with the replayed device's name. This should be decided in one place, so that every result line names the device the same way and the wording cannot drift apart.

The rig class has Called(), which gives "the headset" for the branded headset and DeviceName() for anything else. It suits a device named inside a sentence. A result line starts with the bare word "headset", though. So RunAsio builds its "who" string, and RunPlay builds the start of its " received:" line, each with its own BrandedHeadset() ternary. That is the same rule written twice beside Called(). I don't want to change Called() to return "headset", because sentence messages need the article. I also don't want callers to strip "the " from its result. The cleaner fix is a sibling accessor, Heading(), next to Called(), that uses the same branded check. I'll update the comment so each accessor states its own use.

Both call sites then use rig.Heading(). Because Heading() goes through DeviceName(), like Called() does, it should still work once the run has finished, as the comment says. Other files may have their own copies of this ternary and still need a look. A test should pin down that the branded headset, whether built in or a replay given --brand, prints "headset played:" and "headset received:". It should also check that a plain replay prints its device name there.